When a spreadsheet's content.xml is small enough to inflate whole, it is still fed to the XML tokenizer as if it were a file: every pass copies the bytes again into the tokenizer's own buffer. Searching a later sheet with a fresh cursor also rereads the document from its start. I want in-memory content tokenized where it lies, and a search able to restart right at a sheet's start tag. Cancelling a search must still take effect as promptly as it does when reading a file. Callers also need element and attribute names with their prefixes, and attribute values exactly as written.

Today the tokenizer only knows a `Source` callback. It reads into `buffer_`, which has one spare byte holding a sentinel '<' at `end_`, and it shifts unread bytes down with memmove when it refills. The ODS reader's `memoryContent` wraps an already inflated buffer in a `FileCursor`, so a document that sits in memory gets copied chunk by chunk. Because a `Source` can only move forward, restarting for a sheet means reading everything before that sheet again. Every lexer reaches its bytes through `buffer_.data()`. The sentinel lets `memchr`, `findStop` and the SSE2 `nameEnd` run without bounds checks.

I will route all of that access through a `data_` pointer. For a streamed tokenizer it points into `buffer_`, and I refresh it after every resize. For a document in memory it points at the document itself. I cannot write a sentinel into a shared const vector. Copying the whole document just to append one '<' would undo the point of the change, and adding bounds checks to the hot loops would slow down every sheet. So `end_` becomes the document's own last '<', found with memrchr, and that character serves as the sentinel. The first `refill` in memory copies whatever is left from `begin_` onward into `buffer_`, appends a '<', and sets `inputEnded_`. Usually that remainder is only the root's end tag. If the document has no '<' at all, `end_` is 0 and everything goes through that copy.

A restart point is a `Mark`: the shared document, the offset of the start tag (`tokenStart_`, recorded just before each token is lexed), and the open element keys. Those keys exclude the tag's own key, which is popped unless `pendingEnd_` shows the tag was empty, in which case its key was never pushed. The mark constructor clears `atDocumentStart_`, so no BOM or UTF-16 check runs mid-document, and it sets `sawRoot_`. `markBeforeStartTag` returns nothing for a streamed document, and also after the tail copy, because offsets in `buffer_` no longer match the document.

Reading a file asks the cancel token, but reading memory does not. So `cancelledHere` checks whether `begin_` has passed `nextCancelCheck_`, and if so asks the token. It then schedules the next check `kInitialCapacity` bytes further on, so it asks about as often as reads would. A cancel fails the tokenizer with `FailureKind::Cancelled`. The check goes at the top of the `next()` loop and inside `skipUntilOpenElements`, because long skips happen there. After the tail copy the check is turned off with SIZE_MAX. The streamed constructor's initial value lives in the header and still needs a look to confirm it never triggers a check.

The same lexing pass also records `qualifiedName_` and, for each attribute, the name span from `attributeStart`, alongside the raw value. Elsewhere, `OpenOdsContent` has to return a ready tokenizer instead of a `Source`. `memoryContent` takes the vector by value and shares it. `SheetList` collects a mark for each sheet, and `OdsReader::restart` takes a sheet index so it can start at that sheet's mark when one exists.

Tests should pin down several things. Tokens from memory must match tokens from a stream, including for a document that ends in text after its last '<' and one with no '<' at all. A tokenizer built from a mark must yield that start tag first and then close elements at the right depth, including for an empty sheet element. No mark should come from a stream. Cancelling partway through an in-memory document must give `Cancelled`. Finally, prefixed names and raw attribute values containing references must come back exactly as written.